When a comparison is formed again, or when the filter radio group is switched and the result is read again, the grid keeps its old current row. That row can land somewhere in the middle of the new set, or point at a row that no longer means the same thing. Each freshly loaded result should start on its first shown row, so the user sees the new set from the top.

Today ApplyFilterOnOff always calls setFields, then, after a successful load, setRows and setFilter. After that the current row of SverkaDBGridEh is whatever it was before the reload. On the grid side I plan to use swapRows, which replaces the values and filter in one reset, and to keep the fields when they match, checked with hasFields. After a successful load, when shownRowCount is above zero, I set the current source row to sourceRow(0). I do not keep a remembered position: row indices from the old set mean nothing in the new one. An empty shown set has no first row, so I leave the cursor alone there. The error and closed paths skip this.

The window tests should pin this down. In formingTwiceReplacesResult, I move the cursor to source row 3 before the narrower second form. The test then asserts that the new result has more than three rows, so row 3 would still be a valid position, and that the cursor sits on sourceRow(0). In filterShowsRowsAndSums, I put the cursor on the last row, click a filter item, and expect the first shown row again. Comparing against sourceRow(0), not 0, keeps both checks correct under filtering.